The picture server cannot take a real crowd. By default it serves at most 64 clients, and on the way of every message and every connection it does work that grows with the number of connected clients. I want one server to hold thousands of connections at once, up to what the system's descriptor limit allows, with per-message cost staying flat apart from the relay itself. When --max-clients is not given, the server should serve as many as the descriptors permit, up to a sane ceiling, and say at startup how much room it has.

Today every client is a QTcpSocket with its own QTimer, keyed by socket pointer in m_clients. Admission calls clientsFrom(), which probably walks every client to count those from one address. A relay builds m_recipients from the clients and writes through the socket. isOverQueueLimit() and queuedOutput() decide whether a client has left too much unsent, probably by asking the kernel through an ioctl, since the implementation includes linux/sockios.h and sys/ioctl.h. The peer vanishing in the middle of a write is covered by peerClosed() and sendAside(), so a client's last input is read after the write rather than inside it.

That model costs per client in several places where it need not. Each QTcpSocket brings its own notifier and user-space buffering, each client arms its own timer, counting by address is a scan, and a relay looks at every client, including those that have not yet had an Update. With the default raised from 64 to 10000 these costs matter. I could keep QTcpSocket and just raise the limit, but then per-socket notifiers and buffers remain, and output would sit in Qt's buffer, hidden from the kernel's send buffer that SendBufferSize is meant to bound.

So clients become plain descriptors. An EventPoller holds one epoll set inside Qt's loop, and both the listening socket, through a small Listener handler, and each Client are handlers in it. Output goes to a SocketOutput per client that writes straight to the kernel, so send() takes a QByteArrayView and the separate queue-limit helpers and sendAside() go away. A QHash keyed by address replaces clientsFrom(). m_holders lists the clients that have had an Update, with holderIndex on the client so it can come out without a search. All deadlines live in one std::set of due time and client, ordered earliest first, under a single m_deadlineTimer, with m_deadlineTimerDueMs so the timer is only reset when the earliest deadline moves. The map key becomes Client *, because there is no socket object left.

The edge cases need care. A write in the middle of a relay pass can find the peer gone. Removing it then would disturb m_holders while the pass is iterating it, so such clients go into m_leftDuringPass and are removed once the pass ends. finishPeer() reads whatever the departed peer left unread before removing it. send() returns false both when the client is gone and when its peer has left. When accept fails for lack of descriptors, stopAccepting() pauses the listener and resumeAccepting() picks it up again once a client leaves. The per-address count has to use the plain form of IPv4-mapped addresses and must drop back on every exit path, or an address slowly locks itself out. A client's entry in m_deadlines has to be erased when it is dropped, or the timer fires for freed memory. Keepalive and the other socket options now go through setsockopt directly.

clientDescriptorBudget() becomes public because startup needs it. main raises the soft descriptor limit to the hard one. When --max-clients is not given, it defaults to the budget, bounded between 1 and DefaultMaxClients, and startup logs the room available.

Tests should pin several things. The per-address limit should still hold after clients come and go. Relays should reach only clients that have had an Update, in order. Hello and stall timeouts should fire correctly for many clients at once. A peer that disconnects in the middle of a relay should neither crash the server nor lose its last applied edits. Accepting should pause and resume around the client limit.